The loudness meter's per-sample K-weighting filter is the hot path, and it is slower than it needs to be. Each channel runs a pre-filter and then a high-pass, and every output sample has to wait on a long serial chain of arithmetic from the previous one. The same biquad arithmetic is also written out by hand in both the stereo path and the any-channel path. The goal is a faster filter loop with the filter maths kept in one place. Readings must stay the same apart from rounding, and state reset and denormal/NaN recovery must keep working.

Today each channel's state is a flat array of four doubles: the pre-filter's two transposed direct form II states, then the high-pass's two. `filterStereo` copies the eight values into locals and writes out both cascades inline. `filterAny` repeats the same six lines against `channelStates[ch].s`. `measureLoudness` zeroes any entry in `s` that is non-finite or below 1e-30, and `prepare` assigns four zeros per channel.

The cost is in the recurrence. In plain TDF-II, y = b0·x + s0 and then s0 = b1·x − a1·y + s1. So the next output waits on a multiply by a1, a subtraction and an add, all hanging off the current y, and that runs before the next sample's own add. The stereo loop already runs left and right in one body so the CPU can overlap the two chains. Each chain is still limited by its own latency. Unrolling or running more channels together would not fix that. The feedback path itself has to be shorter.

The plan is to regroup the same difference equation. I keep the previous output y1 and a partial sum w = b1·x + s taken from the sample before, where s = b2·x − a2·y. The output then becomes (b0·x + w) − a1·y1. Between consecutive outputs there is only one multiply and one subtraction. b0·x + w does not depend on the previous y, so it can run early. Mathematically this is the same filter. Only the order of rounding changes.

I'll put this on `Biquad` as a `process` member taking a small per-section state of y1, w and s. `ChanState` then holds one such state for the pre-filter and one for the high-pass. Both filter paths call `h.process (p.process (x, pre), high)`, so the duplicated arithmetic disappears. In `filterStereo` I'll still copy both channel states into locals and write them back after the loop, so the compiler can keep them in registers instead of reloading through the vector. I also want a comment noting that the two channels are independent chains.

Several other spots follow. The state members get zero default initializers, so `prepare` can assign a plain `ChanState {}`. The denormal/NaN flush in `measureLoudness` has to cover the new fields: y1, w and s of both sections, so six values per channel instead of four. Clearing y1 matters just as much as the others, because it feeds back directly. The old comment calling the biquad plain transposed direct form II should be updated to describe the regrouping. I should check whether anything else reads `ChanState::s`, such as tests or a state dump. Such code would no longer compile, and it needs a look.

A test should run a few filter lengths, a sine and noise, through the new code. It should compare the output against a straightforward reference TDF-II implementation, both in mono and in stereo, with a small relative tolerance rather than exact equality, since rounding now differs. Splitting a signal across several calls should give the same result as one long call, to confirm the state carries over. After a NaN is fed in, the next measured block should come out finite. After `prepare`, a fresh instance and a reused one should give identical readings. An existing reference loudness check, probably a 1 kHz tone at a known level, should still pass unchanged.